Reading a photo's EXIF treats a damaged JPEG as though it were a healthy JPEG without EXIF. Examples are a file cut off inside its header segments, garbage where a segment marker should be, a segment length below two, or an end-of-image marker before any image data. Such a photo is quietly shown as untagged, so the user never learns it is broken. A damaged header should instead produce a read error that names the photo and says what is wrong. A JPEG that truly has no EXIF should still be accepted without complaint.

Today the scanner reports four outcomes: Found, NeedsMore and NotJpeg, plus NoExif, which it returns both for a clean JPEG lacking an EXIF segment and for a header it cannot parse. Because readPhotoExif sends everything that is not Found or NeedsMore to its default branch and returns an empty PhotoExif, a truncated or corrupt file looks exactly like an untagged one. The cause is that the scan result has no way to say "this header is broken" or why.

I want the scan to return a separate Damaged status carrying a damage description, and readPhotoExif to throw PhotoReadError with the message built from notReadableJpeg, which for a cut-off file reads "the file ends inside its header segments." I could overload NotJpeg instead, but that would wrongly treat a broken JPEG as a different format, and a PNG must still pass through as NotJpeg. In the reader I also want every status spelled out rather than caught by a default, so any status added later draws a compiler warning instead of being silently swallowed.

The parameterised scan tests have to change with this. Garbage where a segment starts, a length below two, and a segment cut by the end of the whole file all become Damaged. Two new cases become Damaged as well: a file that is only the start-of-image marker, and a JPEG that reaches end-of-image before any image data. A segment cut by the end of a mere prefix still gives NeedsMore, since more bytes may follow. For every case I want to check that damage is non-empty exactly when the status is Damaged. While I am in the file, I am replacing the hand-rolled name sanitiser with the shared test::testCaseName helper.